The end-to-end tests can only run the CLI to completion, either with a timeout or without one. That means there is no way to check what happens when a user presses Ctrl-C partway through a run. For example, we cannot confirm that the report holds the pages gathered so far and that the CLI still logs out of the router. The tests also cannot see which requests the simulated router received.

I want the test harness to interrupt the CLI at a chosen point in its output and then inspect the router's request log. That would let us cover interruption and no-router cases.

Today `RunProgram` starts the process, waits for it to finish or time out, and then reads stdout and stderr once. A caller never gets to act on the output while the process is still running. `SimulatedRouter` only parses the port line at startup, and nothing reads its standard error after that. So once the router runs with `--verbose` and logs lines like "GET /path 200", the tests still cannot reach those lines. The case I need to cover is the CLI reaching "status: Waiting for diagnostics to complete" against a router that never completes diagnostics, being sent SIGINT, and showing a `/logout.htm` request on the router.

I'll add a sibling to `RunProgram` rather than overloading it. The sibling polls: `waitForReadyRead` in 100 ms slices, accumulating stderr each time, until the marker appears, the process ends, or a `QDeadlineTimer` expires. When the marker appears it sends SIGINT through `::kill` on the process id. `QProcess::terminate` is the wrong tool here because the CLI must see a real Ctrl-C. That only exists on POSIX, so elsewhere the marker goes unused and a `blnInterrupted` flag stays false. The test then skips on that platform.

After the loop, the remaining deadline time, clamped at zero, bounds `waitForFinished`. If the process still hasn't finished, I mark it timed out and kill it. Stderr must be appended, not replaced, so the text already read is kept. The exit code becomes -1 on a crash, as it does today. For the router, a `Requests()` method will append whatever stderr is pending to a stored buffer and return the whole buffer, so repeated calls don't lose lines. The tests should check three things: the interrupted case exits with 130 and shows the logout request; no-router cases exit with 3 and finish quickly; and login-refused now expects exit 4.